The race-record JSON writer exists twice, once in the server and once in the game's remote store, and the two copies differ slightly in form. They have to produce the same format for the two sides to agree. The wanted outcome is one shared definition that both use, so the format cannot drift between them.

Today the server file and the remote-store file each define their own `writeRecord`. Both emit name, car, time, topSpeed, averageSpeed and a samples array of pairs. The server copy appends `std::to_string(r.car)` inline, while the store copy calls `writeJsonInt`. The output matches now, but nothing keeps it matching. I'm moving the body into the JSON module next to `writeJsonText`, `writeJsonNumber` and `writeJsonInt`, and calling it `writeJsonRecord`. I'm declaring it in the JSON header with a comment that states the exchanged shape. For that, the header needs to include "store/records.h" to see `RaceRecord`.

I'm choosing the store's version, with `writeJsonInt` for car, as the canonical one. `writeJsonInt` appends `std::to_string(value)`, so the server's bytes for car stay the same. Then I delete both local copies and point `sendRecords`, `enterClassroom` and `raceAnswer` at the shared function. A test should pin the exact bytes for a record with an empty samples list and with several samples, including a sample whose second value is negative.